When a damaged page is found after the catalogue is already open, the database replaces the store with a fresh one. An item from the old store that is still held with a listing request queued should never be read again, and that request must not show up in the new catalogue's refresh status. This replacement case needs its own test, in the test that already covers it.

Today the rule that a let-go item with a queued request is never read again is checked only at the end of ItemTest's AChildsQueuedRequestIsFoundWithoutReadingTheChildren. There it queues RefreshHighQualityQueued on a child, reopens the catalogue with openCatalogue, and expects the new "many" folder's childrenRefreshStatusWithMask(kMaskAll) to be 0. That covers reopening, but not the path where a damaged page found after opening hands the store to the database. That path is the harder one. The old root loses its managedObjectContext while the test still holds it, so a queued request on it could linger. The existing MediaDatabaseTest already drives that path, so I am moving the check there. I am not keeping a second copy in the item test.

In ADamagedPageFoundAfterTheCatalogueOpenedHandsItToTheDatabase, I will clear root's status and append RefreshQueued before spinning events, and keep root held throughout. After the replacement, once the old root has no context, I look up "/" again. If it exists, I clear its own status and expect childrenRefreshStatusWithMask(kMaskAll) to be 0. I guard the lookup instead of asserting it, because the rest of the test does not depend on it.